When the hall of fame file is full and its tables carry "last played" times later than this machine's clock, recording a score for a new table can cut that very table. The player is then told a place that the saved file does not hold. The table just played must always survive the trim.

Right now recordScore stamps the table with the larger of its stored lastPlayed and std::time. parseHallOfFame takes any parsed time as it is. So if the file came from another machine, or this clock was set back, the other tables can look newer than the one just played. When the writer trims the oldest tables to fit, it can drop the fresh table, and the place recordScore reports then points at a table that is gone. I handle it at both ends. On read, I clamp each parsed time to now with std::min, so a time from the future cannot outrank what gets played next. On record, I set lastPlayed to now outright and stop taking the max.

That still leaves ties inside the same second. So I rotate the played table to the end of hall, which the writer probably treats as the winner among equal times. I should check that rule in writeHallOfFame. The test writes a full hall dated far ahead, records a score for a new level file, and expects that table to be findable after reading the file back.